The `corvane whois` command can only ask classic whois servers over port 43. Many registries now answer better, or only, over RDAP. Users need a way to choose RDAP, or let the tool pick it where a server is known, and a way to name an RDAP base URL directly. They also need a way to install a new copy of the registries' RDAP bootstrap file (dns.json) from the command line. A bad file must be refused with a clear reason and must leave the installed table untouched. Without this, users have to drop to other tools for RDAP lookups.

Today the whois subcommand collects a required positional query, an optional --server, --timeout, --follow and --json. RunWhois creates a Corvane.WhoisQuery, puts WhoisServer, FollowReferral and Timeout when they are given, sends the query and prints the fields. Nothing here can reach RDAP, and there is no way to maintain the table of RDAP servers. WhoisQuery is gaining Protocol and RdapServer properties, and a bootstrap reader and installer are being added alongside it. This command is the user's entry point, so it has to expose both.

For querying, I add --protocol and --rdap-server. When they are non-empty, I pass them to the object as the properties "Protocol" and "RdapServer", the same way WhoisServer is passed. I restrict --protocol with CLI::IsMember over whois, rdap and auto, ignoring case. The object already refuses other values, but catching a typo at parse time gives a better message, and it agrees with the object, which compares without regard to case. Validating URLs for --rdap-server stays with the object, which only trims spaces and adds a trailing slash.

For the bootstrap, I considered a separate subcommand. But the table belongs to RDAP lookups, and keeping it under whois as --update-bootstrap FILE keeps the command surface small. That means the query can no longer be marked required, since an update run has no query. So I make the positional optional and use update->excludes(query) to reject both together. In the callback I branch. If --update-bootstrap was given, I run UpdateBootstrap. If no query was given, I throw CLI::RequiredError("query") so the plain case still reports a missing query as before. Otherwise RunWhois runs. The callback captures the option pointers, which CLI11 owns and which outlive it.

UpdateBootstrap calls namewell::InstallBootstrap(file, &installed), which returns a problem string, empty on success. On failure I print the problem to stderr with "the installed RDAP bootstrap is unchanged" and return 1. This leans on InstallBootstrap not touching the installed file when it refuses, which I should confirm in its code. On success I print the publication, the entry count from installed.bootstrap.servers.size(), and namewell::BootstrapPath(), so the user can see exactly what was installed and where. The header comment at the top of the file gains both usages.

Edge cases: passing --protocol or --json together with --update-bootstrap is harmless, since they are ignored on that path. An empty-string value for --update-bootstrap would count as given, because update->empty() checks whether the option appeared. InstallBootstrap should then report a file problem rather than the tool running a query. Because --protocol whois is the object's default, leaving the option unset and setting it to whois behave the same.

Tests should pin down several things. No arguments still fails with a missing-query error. A query together with --update-bootstrap is rejected. An invalid --protocol is rejected at parse time. A malformed bootstrap file exits with 1, keeps the previous table, and prints the reason. A valid file prints the publication and entry count. And --protocol rdap with --rdap-server reaches the object as those two properties.